The byte-level record reader has to include the whole devices-file parser header just to name the structure it fills. That ties the reader to the parser's QObject-based class. The result data should stand on its own, so the reader depends only on what it writes into.

Today RecordReader takes a DevicesFileParser::Result& and keeps it as its out member. To spell that type it includes "import/devicesfileparser.h". That header pulls in QObject and the parser class itself, even though the reader is only meant as that parser's helper. The Result struct is nested in the parser class. It holds the records, wrongLength, cutNames, groups, forAll, the column flags, skipped counts and samples, lines, binaryLines, firstSkipped and encoding. NumberedText lives in the same header, so it can't be named without the class.

I'll move NumberedText and the result struct into their own header, devicefilecontents.h, as DeviceFileContents. The reader will take and store a DeviceFileContents& and include only that header. The parser header includes the new one and keeps Result as an alias. That way callers using DevicesFileParser::Result or NumberedText still compile unchanged, and I avoid touching every user. The fields and defaults must move over exactly. Existing parser tests should still pass unchanged, since nothing about parsing changes.